Searching marked lines only narrows the read for queries that hold a caseless unit. Queries made only of letters, digits and spaces, such as "server", get no narrowing. Such queries should be narrowed too, by their rarer units, and still count exactly the same lines as reading the whole file.

CheckMarkedLines compares CountLines with and without marking, and so far only for queries built around caseless units of the text, sampled at quarter steps. Once the marker picks a few rare units from a query that has no caseless unit, and marks everywhere those units whose encodings turn up too often, this generated-input check has to cover that path as well. Otherwise only the hand-written cases elsewhere would exercise it. I take the first ASCII letter in the text and make two queries: up to three units starting at that letter, and the lone letter with its case flipped by XOR 0x20. For each, the count must match, and so must the first hit's before, text and after.

The flipped single letter checks that folding across case still finds lines when the case differs from the text. Near the end of the text, substr can give fewer than three units, which is fine. I stop after the first letter so the check costs little. Full-width letters, a letter as a GBK trail byte, and units that occur everywhere are left to the explicit cases in the other test.